Files under /proc look like ordinary regular files, so opening them is allowed, but they report a size of zero and can then give far more data than that. /proc/self/pagemap would give hundreds of gigabytes. Pointing the import at such a file can make it read almost without end. A file that gives more bytes than its size should be refused, and refused on the read where this first shows, with nothing handed back. An ordinary file that only grows while it is being read must still read normally, including the new bytes.

Open already refuses anything that is not a regular file. Fifos, /dev/zero and folders all come back with status 5, and the fifo case returns without waiting for a writer. Kernel files under /proc pass that check, because stat calls them regular files. Their reported size is probably 0, and that size says nothing about what a read returns. So today Read just keeps delivering whatever the kernel produces, and for pagemap that is an enormous amount.

The fix belongs in ReadOnlyFile's Read. When a read would carry the total past the file's size, the file is refused with kErrorInvalidData and got stays 0. The caller gets no partial data from a source it cannot trust. The edge case is an honest file that is appended to while open. Checking against the size seen at Open would wrongly refuse it, so the check probably needs a fresh size at the moment the limit is passed, and refuses only if the file still gives more than that. An alternative is a fixed byte cap, but that either cuts off real large files or still lets pagemap run far too long.

The test should pin down both sides. For /proc/self/pagemap and the small /proc/self/status, a 64 KiB read must return kErrorInvalidData with got 0. For a temp file holding "a\n", one byte is read first and "more" is then appended from another handle. The next read must succeed and return exactly "\nmore". The test needs cstdio for the appending writer and vector for the large buffer.